The computer opponent offers only four levels, and the chosen level is forgotten on every restart. The game already reads deeper at its top level. Players who want a stronger opponent should get two more levels above it, LEVEL5 and LEVEL6 in the level menu. Whatever level they pick should be saved with the other settings and should be checked again at the next start.

Today the level menu has LEVEL1 to LEVEL4. レベル_設定 sets each check mark with its own set_checked call, and com_ban turns on the look-ahead only when COM_LEVEL == 4. 先読み探索 always searches with LEVEL4_LIMITS. The settings file holds the background, guidance, elapsed time, BGM and check warning, but no level. So a chosen level lives only in memory. I will add LEVEL5 and LEVEL6 to both menu tables. レベル_設定 should loop up to TOP_LEVEL rather than grow more set_checked lines. The look-ahead test becomes COM_LEVEL >= FIRST_LOOKAHEAD_LEVEL, and the limits come from the level: level_limits for the lower look-ahead levels, and a LEVEL6 window at the top. 先読み should take its searcher as a parameter rather than always using lookahead_.

For keeping the level, レベル_選択 calls 書込_環境設定ファイル right after setting it, so every pick is written at once along with the unchanged settings. The settings file gets a trailing level line in CP932. A missing line, an out-of-range value, full-width digits or a leading space should read as NOT_SET, so the game keeps its own default. The form tests should pin down three things: each click writes one record carrying the new level and the untouched keika and background, a stored level 5 is checked at Form_Load, and a later BGM toggle writes level 5 back.